Callers that want to pack several read items into one ReadWrite request cannot tell how large each item's head is or how much a given station will accept. Without that, a packed request can exceed one frame or the station's offer. Expose both so grouped reads stay within limits.

Today the stack keeps the item head form in dsf->itemMode, and dsf_encode_list reads it to pick long or short heads. Each station entry has a maxMessage limit. The connect reply parses the size the peer offers, but that size is only used to grow the stack's buffers. When the peer offers less, nothing records the smaller figure. A caller that fills one request has no stable way to learn either number, so I add two queries to the header. dsf_read_item_head returns 6 when itemMode is 1 and 2 otherwise. dsf_station_message_limit returns the smaller of the offered size and maxMessage, and 0 when there is no connected entry. For that, dsf_connect_reply has to store the offered size on the station before it marks connectState 2.

I deliberately return a plain value instead of exposing the entry's fields, so callers don't depend on its layout. Edge cases: a null handle location, an entry from another stack, an entry left at connectState 1, and a peer offering 0 all yield 0. A test should run several connect replies through both queries. It should check that a larger offer grows the limit and that a later smaller offer reports the smaller value while the grown buffers stay. The transport also needs a locked wrapper around both calls.